The print window's batch counts still run through process-wide globals, namely Use_Data_Sheet_Values, Use_Excel_Binding_Values, Total_Batch_Excel_Card and Total_Barcode_Label_wd_Batch. Tests have to poke these globals directly and reset them in teardown, and state leaks between tests. The batch row count should come from the batch services instead, and the totals should count only valid labels. The print window tests need to follow that.

Right now the print window test fixture does two things for a barcode batch. It sets `Use_Data_Sheet_Values = 1` and copies `rows` into `Total_Barcode_Label_wd_Batch`. The design-batch test writes `Use_Data_Sheet_Values` and `Total_Batch_Excel_Card` by hand. One test also asserts that turning the batch off resets `Use_Data_Sheet_Values` to 0. The cause is that the window reads its count from globals, so the globals are hidden inputs. Now the count is carried by the batch services. The fake builds it from `barcodeRows`, and in designing mode from `designRows()`, which fills a `Batch_Row_Count`. So the fixture should configure only the fake.

In this file I drop the global writes from the batch setup. I replace the design-batch setup with `batch.designRows(40)` and delete the `Use_Data_Sheet_Values` assertion. Nothing still resets those globals, so asserting on them would be meaningless. The other behaviour stays pinned. Unchecking the batch disables the quantity checkbox, shows 8 in Total_Text, and selects All_print_rd. Typing 50 into a 40-row design batch must still stop at its rows. The PDF and print-job fixtures get the same edits, including the spreadsheet-binding case through `designRows(3, false, true)`.